While readings are typed into a job, every keystroke recalculates the job and also reruns the control-run trim right away. The two calculations compete for the machine, so the job's own results and the window's repainting lag behind the typing. The job's results should keep up with each keystroke. The control run, which depends on the job's coefficients, only needs to catch up once typing pauses. When the control run is incomplete or the job isn't saved, the trim should still clear at once, as it does today.

Today requestTrim, when the control run is complete and the job is saved, calls m_trimmer->request(m_state.Job) immediately. So each edit starts both the calculator and the trimmer. The trim depends on the job's coefficients, which change with every reading. It therefore produces a result that the next keystroke makes stale, and it spends work that delays the result the user is actually watching. I am also moving all calculations onto a single-thread worker pool so they take turns and leave a core free for the UI. That makes a trim queued ahead of the next calculation even more costly.

I'll debounce the trim with a single-shot QTimer of 80 ms, owned by the document. requestTrim restarts it, and its timeout requests the trim using whatever m_state.Job holds at that moment, so only the latest job is trimmed. Debouncing inside JobCalculator would also delay the main calculation, which is not what I want. The early-return branch (incomplete control run or unsaved job) must stop the timer. Otherwise a pending timeout could fire later and request a trim that this branch has just decided against.

Synchronous mode, used through setAsynchronous(false) and probably in tests, has to stay deterministic. So I'll record the flag in m_asynchronous, default it to true, and request the trim directly when it is false. Tests should pin down three things: synchronous mode still trims immediately; in asynchronous mode several rapid edits produce one trim of the final job after the pause; and clearing the trim cancels a pending timeout.